Uploads over FTP are slower than they should be on fast links. When the final byte of a put is held back until the terminal has acknowledged the data, the worker only checks again about once a millisecond. Each put therefore loses close to a millisecond even when the acknowledgement arrived almost at once, and across many small files this adds up. Rechecking soon after the acknowledgement arrives would let the put finish without that idle delay.

In drive(), while tailHeld is set, the loop calls curl_multi_poll with HeldTailPollMs, which is 1 ms. Because the easy handle is paused, libcurl has no socket it is waiting on for this purpose. The thing we wait for is the terminal's acknowledgement of the data, checked through tailMayGo(moved - taken) or dataConnectionBroken(), and no socket event signals it. So the poll mostly sits out its full timeout. On a fast link the acknowledgement comes within microseconds, yet every held tail still costs close to a full millisecond.

curl_multi_poll only accepts a timeout in whole milliseconds, so lowering the constant cannot get below 1 ms. I plan to bypass the poll while the tail is held and sleep with std::this_thread::sleep_for, using a backoff that starts at 25 µs and doubles up to a 1000 µs ceiling, then go back to the top of the loop. A fast acknowledgement is then seen almost immediately. A slow one costs no more CPU than the old 1 ms cadence once the wait reaches the ceiling. The wait resets to 25 µs when the tail is released, so the next held tail starts short again. The loop still runs curl_multi_perform on every pass, so cancel and bound checks keep running. When nothing is held, the WorkerPollMs poll stays as it is. The file needs <thread>, <chrono> and <algorithm> for std::min, if they are not already included.

A test should check two things. A put whose acknowledgement arrives right away finishes well under a millisecond after its data. A put whose acknowledgement never arrives still completes or fails through the existing broken-connection path, without spinning.